Several sources, including the parameter-writing command, have layout that does not match the project's formatting rules. Some lines run past the column limit and some are wrapped where they would fit. This shows up as noise whenever the formatter runs or someone edits near these lines. The sources should be brought into the project's standard style, with no change in behaviour, so later diffs show only real changes.

In WriteParameters, the call to qm571::unit::WriteEntries puts the empty options and the callback lambda on separate lines even though the lambda's opening fits on the argument line. The ReportFailure call and the "Written: " message are broken early, before the assignment or inside the call, not where the column limit would put the break. The other files have the same kind of drift: long lines in UnitSheet, an early break in the engine's observer lambda, and comment columns on enum members and struct fields that are out of line. I will rerun the formatter over these files rather than fix each one by hand, so the layout follows the configured rules and is not my own guess.

This is whitespace and line breaking only. The lambda body, the loop over out.written to writes.size(), the report messages, and the "written" and "not_written" document keys all stay the same. No new tests are needed. The existing write-failure tests should pass unchanged, and a format check on these files should now come back clean.